The source tree is not formatted consistently. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, includes are not in a stable order, and trailing comments are padded unevenly. Bring every file into one uniform formatter style so later diffs show only real edits.

In this header, the globals pSERT, pSERT_Password and pKEMBRAAdress carry trailing comments padded to a wider column than the formatter's alignment produces. Elsewhere in the project, short function bodies such as util(), encodeDate and the ScriptedDialogs constructor are written on one line. Long calls and declarations, such as WriteRegIni and the exec calls in the tests, run past the column limit. The fix is to run the project's formatter configuration over the whole tree rather than hand-editing each spot, because hand edits would drift again.

The work is purely whitespace plus include order. Comment text, declarations and initial values such as CreateError = true stay exactly as they are, and include reordering must not change which headers are pulled in. Some short inline bodies, like warn() in the dialogs header, stay on one line, so I accept whatever the config decides rather than forcing a rule. No new test is needed. What matters is that the existing suite still builds and passes unchanged, which shows behaviour is untouched.